When a template draws anchor A's search area tightly around its block, a scanned sheet that needs a noticeable deskew fails to be read. The deskew turns the page about its centre and carries A several pixels out of that tight area, so the second search for A fails and the row is rejected with the "二次查找定位点A失败" error. Sheets turned by about half a degree, printed at slightly off scales or not, should read correctly even with a tight area. An area given explicitly by the image list should still be searched exactly as given.

Today the findAgain step in page geometry looks for anchor A a second time after the deskew, using areaA exactly as it was before the turn. It looks at that area, saves it to m_searched and calls findAnchorBlock on it, and the search leaves the area binarised. The deskew, m_out.deskew, rotates the whole page about its centre, and A sits near an edge, so A moves by an amount that grows with its distance from the centre. A template author who draws the area only 6 px around the block therefore loses A once the turn moves it about 8 px. The search fails, and the error is reported as a failure to find A again, not as a bad area.

My fix moves the area with the turn. I map A's pre-deskew point a through m_out.deskew, round the displacement and shift the area by it. Then I use that moved area for look, save, findAnchorBlock and blockCentre, so the centre is measured in the same rectangle that was searched. I could widen the area by a margin instead, but that guesses how far the page turns and lets neighbouring dark shapes in. Following the actual transform is exact and keeps the area as tight as the author meant it. When m_in.anchorAArea is set, the image list has given the area itself, so I leave it as it is. That area is probably already in post-deskew terms or was chosen on purpose. A shifted area could fall partly off the image, so I still need to check that look and findAnchorBlock clip to the image bounds.

For the test I build a standard sheet at 150 dpi and set anchorA.searchRect to blockA padded by 6 px. I render rows turned 0.6, 0.97 scale turned 0.5, and 1.02 scale turned -0.5. measurePageGeometry should succeed, and a full read should give no wrong marks.